Each MIDI module defines its inputs in several places. The panel builds each row by hand, and the instance separately chooses the inputs that get defaults in every snapshot. Adding or renaming an input means editing all of them in step. MIDI Voice should describe its seven inputs in one declaration that drives both its panel and its defaults, as Key Out and Tone now do.

Today the MIDI Voice panel passes frmKeyNotes four connect-window captions plus a count of 3 extra rows. It then calls addInputRow by hand for Pan, ModWhl and ProgChg, with their short labels and tooltips. The base KeyNotesInstance sets Velocity's snapshot default through its own SetSnapshotDefaults override. So the row count, the captions and the defaults all live apart. frmKeyNotes is changing to take its rows and note row from Inst::kInputs through inputRows and addInputRows, so MIDIVoiceInstance has to supply a seven-entry kInputs table or the panel will not build.

I build the first four entries from KeyNotes::inputs, using Voice's captions " Clock ", " Note ", " Transp " and " Velocity ". That keeps the shared Clock, Note, Transpose and Velocity text and the Mid and EverySnapshot starts in one place, and I append Pan (Source::Mid), ModWhl and ProgChg. The table is a constexpr lambda returning std::array, so I need <array>. A test should check that the Voice panel still has seven input rows with the program line under the note row, and that Velocity resets to On in each snapshot.